The logic that finds the application's preferences store, and yields nothing when the store is missing or not open, is copied into both the export parameter code and the disc burn parameter code. Keep one shared definition so the two cannot drift apart, with no change in how preferences are read or written.

Today each of the two source files has its own anonymous-namespace ApplicationStore that fetches the CVXPreferences singleton through CZfcSingleton and returns it only if it is non-null and IsOpen(). The readPreferences, writePreference and writePreferences overloads in ExportParameter use it, as do setCurrentDriveShowsPreGapWarning and clearDrivesWhichHidesWarnings in DiscBurnParameter. Both copies are identical now, but nothing keeps them that way.

I could move it into a shared free-function header. But DiscBurnParameter probably derives from ExportParameter, so a protected static member of ExportParameter, next to existingFolderOr, reaches both without widening any public surface. The header needs the declaration, with a comment that it returns null when the store is not open. Both anonymous-namespace copies go away, and the call sites use the member unqualified. Behaviour should stay the same: when the store is absent or closed, every caller still skips its work. A test should confirm that reads and writes are no-ops without an open store and still work when one is open.